This file's layout does not match the project's formatting rules. The keyword table is aligned by hand with uneven columns, the character-escaping switch puts each case and its break on one line, and a long exception message is wrapped differently from the rest of the code. Anyone who runs the formatter gets unrelated churn in this file. I want the file to read as the formatter would leave it, so real changes stay easy to review. Behaviour must not change.

The code itself is fine; only its layout is off. KEYWORDS lists the 21 Lua reserved words in three rows, but the column padding is uneven ("function" pushes its row out of line). The switch in appendQuoted writes each case label, its append and its break on a single line. The LuaException thrown when a table key is not a name wraps its lang::Format call in a way the formatter would not choose. Files changed alongside this one are being reflowed the same way: loop bodies go on their own line, one-line function bodies are joined, and long throw arguments are broken after the opening parenthesis. So I am bringing this file into line with them rather than inventing a style of its own.

The only real risk is changing behaviour while moving text around, so I will check each spot. The keyword table has to keep the same 21 strings in the same order, because the name check probably relies on it to reject reserved words as bare keys. Each escape case must keep its own break so no case falls through into the next one, and the escape strings must stay the same byte for byte. The exception message and its argument must stay exactly as they are. No test needs to change. The existing tests for quoting, name detection and the key-not-a-name error should still pass, and running the formatter on the file afterwards should report no differences.